When I open a scouting report from the Trades dialog and use Go Get, change a contract or release a player there, the Trades dialog stays stale when I return. Its rosters, offer lists, cap and cash lines no longer match the actual offer. It should show the real offer and rosters, without me rebuilding the deal.

Right now `Scout_Selected_Player` calls `Show_Scouting_Report` and returns without doing anything else. The report can change a lot underneath the dialog. Go Get either adds the player to `Current_Trade_Offer` or, for a different team, prepares a fresh proposal through `Prepare_Trade_For_Player`. The report can also re-sign or release players. The Trades dialog never learns about any of this, so its lists, player counts, cap and cash lines and the offer state all describe the old deal. I'm also changing Go Get so it works on the open offer instead of opening a second Trades dialog, which makes refreshing on return necessary.

After the report closes, I first check `Is_Window(dialog)` in case the dialog went away. If the partner preference reads `OFFER_IN_HAND`, a new proposal was probably prepared. In that case I set the preference to `Partner()` and rerun `Init_Trades_Dialog_Lists` so the partner side is rebuilt for the new team. Otherwise I refill both roster lists and both offer lists and update the counts. In both cases I redo the cap and cash lines and call `Refresh_Offer_State`. Closing and reopening the dialog would lose the offer, so I don't do that. A test should run Go Get on a partner's player from a report opened inside Trades. It should check that only one Trades dialog is open, that the offer lists show exactly the offer's items in order, and that the rest of the offer is kept.